The catalogue interface still uses capitalised names (Name, HalfLife, Entries, IsExactlyReadOnly, MakeExactlyReadOnly, SystemFileAttributes, LoadCatalogue). The batch and command-line code around it uses lower camelCase, for example isFolder, rowLabelsOf and checkDataFolder. Callers therefore switch conventions at this boundary. The catalogue's public names should follow the same lower camelCase style as the rest of the code. Behaviour must not change at all.

The header declares the CatalogueEntry fields, the FileAttributes interface, the accessor for the real file system's attributes, the CatalogueLoad entries vector and the LoadCatalogue function, all in capitalised form. The implementation and its helpers (ReadEntry, MakeDataFileReadOnly) and the TextReader and finder calls they make use the same style. It is purely a naming mismatch. This is a rename only: the first-entry read-only decision, the capacity check against kCatalogueCapacity, and the messages passed to showMessage must stay exactly as they are. I leave the Fault member of CatalogueLoad and TextReader::Open as they are in this step. They need a separate look, because the exception type is also called Fault.

Renaming pure virtual functions is the risky part. Every FileAttributes subclass has to follow: the system implementation, LoggingAttributes in the tests, and UnchangedAttributes in the batch code. Because those use override, a missed one fails to compile instead of silently losing its override. The rename also reaches callers of the free functions and fields: the catalogue source, the tests' Names helper and Load wrapper, and the batch listing and folder check, including the file-finding helpers they share. The tests need no new cases. They should compile against the new names and keep their current expectations: the missing-catalogue message, the first-run pass order, and the 900-entry limit with "Range check error".